Changing a data set rewrites the state folder for the chosen state (for example 変更1). Two things go wrong today. If one file cannot be written, the error and the message box name a path inside a hidden work folder under the data set, which the user has never seen. And if the program is killed partway through, the data set can be left with a half-written state or a stray work folder. The next load should always find either the old state or the new one, whole, and an error should name the file's real place in the state folder.

The rebuild behind ChangeData already copes with a failure it can see. The existing test, AFailureMidRebuildLeavesTheOldStateAndTheLoadedTablesUntouched, checks that the listing of the data name folder is unchanged after a failed rebuild. Two gaps remain. A store::DataFileError raised while a file is written carries the path being written. If the rebuild writes into a work folder, which probably sits as a dot-named folder directly under DataNameFolder(), that staging path ends up in RebuildResult::error and in the prompter's text. Nothing also covers a hard kill between the individual renames and removals.

I want the rebuild to write its whole new set through platform::FileSet, as the outline finalising and the Petri net save now do. Each write is staged and the targets are replaced only on Commit. A kill leaves a staging folder that FileSet::Recover resolves either backward or forward. The failing target is reported as the real destination. I prefer this to adding a second recovery scheme inside the rebuild. The other callers already share one set of semantics and one test hook, StopAfterStepsForTesting, and a separate mechanism would need its own kill tests and would drift.

When a write fails, the rebuild has to turn a staging path back into the state path before it builds its message. For 建物＿形態.csv that means the text names StateFolder("変更1")/建物＿形態.csv and never DataNameFolder() followed by "/.". I will check that both r.error and the last prompt meet this. The failure prompt "変更データを作成できませんでした。" must still appear after the overwrite confirmation.

For kills, the next load has to run recovery before it reads anything. In the test that is rebuild_fixture::Load on the 初期状態 status file. Where exactly the simulator's load path calls Recover still needs a look, since the check is that loading, not the test, cleans up. StateList must still read 初期状態 and 変更1 after every kill, so a leftover staging folder must never be listed as a state. The old state here includes an Output folder holding 延焼面積.csv. That means the set has to cover removing or replacing nested results, not just top-level files, and a state whose Output folder disappears in the new set must not be half removed.

The kill test does one full rebuild with the limit at -1 and reads StepsForTesting to learn how many steps there are. It records the listing and status as the new reference. Then, for each k below that count, it resets 変更1 to the old content, sets the limit to k, and expects SimulatedKill. It clears the limit, loads, and classifies the folder as old or new. Every k must match one of the two. At least one must be old and at least one new, which shows the commit point really falls inside the step range. The limit has to be set back to -1 before the load, or the recovery itself would be cut short.

Both tests depend on the fixture: Put, StateFolder, Listing, kOverwrite and kDone, and a hooks overload of ChangeData that takes a beforeWrite callback. If that overload or a RebuildHooks::beforeWrite does not exist yet, I add it, along with the platform/file_set.h include.